The scan's winning product is kept in x87 80-bit extended precision, and its exactness tests lean on that: the reference scan multiplies in long double, compares against 0.0L and 1.0L, and prints or compares the raw 80-bit pattern. Where long double is not the x87 format, as on ARM, these tests check a different rounding from the one the scanner promises. I want the same exact, bit-for-bit agreement with the straightforward scan to hold and be tested on ARM as well. The NEON scan path should go through the same test suite as the exact, AVX2 and AVX-512 paths.

Today the fast-scan tests build their reference by starting a long double at 1.0L and multiplying in each quotient cast to long double, then keep the earliest strict maximum. The checks compare `hit.max_rs` with 0.0L for sequences shorter than the motif and with 1.0L for a zero-width motif. `describe` formats the product with `%.21Lg`, and `bits_of` copies the first 10 bytes of a long double, which are the x87 extended bits. All of this assumes long double is the x87 format, and that assumption fails on other targets.

The header now declares `window_hit::max_rs` as `scan_product`, which comes from `extended_float.h`. The shared kernel code and `best_window_exact` compute with that type. So the tests have to use the same type, or they check a rounding the scanner never does. In `reference_scan` I start a `scan_product` at 1.0f and multiply in the float quotients directly, with no cast. It must round exactly as `exact_product` does, and that function also drops the first, exact multiplication by 1. The literal comparisons become `scan_product{}` and `scan_product(1.0f)`, which avoids mixing types or converting through double.

Formatting and bit inspection need one version for each representation. I keep `bits_of(long double)` and add an overload for `extended` that returns the sign, exponent, significand and the bits of its double conversion as a tuple. That needs `<bit>` for `std::bit_cast` and `<tuple>`. `product_text` splits the same way. For long double it still prints 21 significant digits. For `extended` there is probably no printf conversion, so it prints "about" the value's double form with `%.17g`. That is only a diagnostic and is honestly labelled as approximate. Which overload a build actually calls depends on what `scan_product` is on that target, so I mark each one `[[maybe_unused]]` to stay warning-free either way. `describe` then joins `std::to_string` of the position with `product_text`. This replaces the fixed 96-byte buffer, which no longer fits a single format string.

I considered converting products to double for comparison and printing everywhere. I reject that because it would hide exactly the last-bit differences these tests exist to catch. Products below double range would also collapse to zero, and the scan test `ProductBelowDoubleRangeKeepsARealScore` deliberately exercises that case.

The parameterised suite gains `scan_path::neon` in `testing::Values`, and `path_label` gets a `Neon` case. The switch otherwise falls through to "Unknown" and probably draws an enum-coverage warning. I still need to look at how the fixture handles a path the machine cannot run. Presumably it skips, as it must already for AVX-512 on older x86, and NEON will need the same treatment on x86 while AVX2 and AVX-512 need it on ARM.

The tests should pin exact equality of both position and product with the reference on every path. They should cover an empty sequence and lengths 0, 1 and 9 yielding -1 with a zero product, and width zero scoring every window as exactly one with position 0. They should also cover products beyond double range, where the old long double path and the new type must both keep a positive, finite value.